A damaged archive can currently read as though it were whole. If one record page is overwritten, SQLite may step past it without any error, so a read returns fewer records than were stored. The window's CSV export then writes a short file and reports success. Pass lists and adds have the same gap. Each of these should say the archive is damaged and that some records could not be read. Whatever is returned should still be correct, and the export should keep what it could read. Separately, reading an archive should work without write access to the file or its folder, for example on a read-only mount.

Today a cursor over the archive fails only when `sqlite3_step` returns something other than a row or done. A page overwritten past its header can still parse well enough that SQLite carries on, so the cursor ends cleanly and nobody learns records are missing. For pass lists and adds I still need to check how they react to the same damage. I expect them to be just as quiet. Opening for reading also touches the folder, because a WAL database wants a shared-memory index beside the file. In a folder this user cannot write, even a plain read probably fails.

The fix in the cursor is to cross-check what it steps over against expected counts, and to report a damage message when they disagree at the end. I prefer that to running an integrity check on every read, which would cost a full scan each time. For reading without write access, a normal read-only open comes first. Only if that cannot even read `user_version` does the code fall back to an immutable URI. Always opening immutable would ignore a writer that might be at work.

The test needs reproducible damage that SQLite does not catch. `FirstRecordLeaf` asks `sqlite_master` for the record table's root page. It then walks the leftmost child down through interior pages, which have type bytes 2 or 5, for at most eight levels. The child pointer is read from the first cell, whose offset sits at bytes 12–13 of the page header. The helper assumes 8192-byte pages and the 100-byte file header on page 1. I should confirm the archive really sets that page size, or the helper will read the wrong page. The fixture writes 2000 records, expects a leaf beyond page 1, and overwrites 4000 bytes with 'Z' starting 100 bytes into the page. That write is bounds-guarded, so a short file leaves the data intact and the test fails rather than reading out of range.

The read test checks that each row's `RawLine` matches the line its time implies, with records 120 seconds apart. It notes the first index that is skipped and requires fewer than 2000 rows. The cursor error must mention both "damaged" and "could not be read". Exporting through `WriteArchiveCsvFile` must still write a file whose record count equals what the cursor read, and `CsvStatusText` must say what could not be read. `Passes()` must fail with "damaged". The add uses five new records timed 60 seconds past the first missing slot, so they fall among the lost records. That add must refuse with "damaged" rather than insert into a region whose contents are unknown.

The read-only test mounts a tmpfs and builds the archive there. It remounts the folder read-only, which binds even root, and skips if mounting is impossible. It expects 50 records and one pass from a reading open, and it expects an add on that handle to fail.

Beyond the store, the CSV status text must carry the cursor's damage message through. The test file needs `<optional>` and `archive_csv.h`. A test in another file also covers a newer schema, which the command line should refuse once, while reading from the archive afterwards still works.